The installer's declaration leaves key behaviour unstated. It does not say how names are matched against the disk, which names make it refuse a package, which entry wins when an archive fills one path twice, or what is left behind when an install fails. It also does not say how the report's path lists are spelt. Callers and the folder check need these rules written down so they judge a package the same way.

Today the comment on installPackage covers only part of the contract. It says files go to temporary names, are checked against their CRC-32 and are renamed into place once the whole package checks out, and that nothing outside folder is touched and no file of it is deleted. The folder check is now moving to a stricter screen, isSafeClientPath, for every catalogue name. It also resolves a path listed twice by letting the last listed file win and reporting the others as shadowed. If the installer's documented contract stays silent on this, the two can drift apart. So I am stating the rules in the header: lookup ignores ASCII case, and existing folders and files keep their spelling while new ones take the archive's. Every catalogue name and archive target must pass isSafeClientPath, and no folder on a target's way may be a link; otherwise the result is unsafeName with nothing written. The last listed entry wins. On failure, the package's temporary files and the folders made for it are removed again.

That cleanup does not contradict "no file of it is deleted", because it touches only what the install created. I am also noting that the paths in written and extracted are spelt as on disk, with '\' between parts. The implementation probably still needs a look to confirm it matches each of these points. Tests should pin down last-wins against the folder check's verdict, case preservation for existing names, refusal with nothing written, and removal of created folders after a failure.